The ball can leave the cave through solid rock. This happens when it moves at speed 1, or when it reaches the wall check already outside that check's window and then moves fast. Once out, it is gone for good. A ball must never cross into rock. It should bounce back off it the same way it bounces off a wall.

Right now TestWalls reverses the ball only inside a narrow BallSubX window, and only when the speed is greater than 1 in that direction. A ball drifting at 1 never triggers it. Neither does a ball whose sub-position has already passed the window. The comment about ball state mentions a double reversal that leaves BallSubX at 0 before a later move at 8. After TestWalls, BallStep adds VelX to BallSubX and steps BallTileX once the sub-position crosses ±32, and it never checks the target cell. I could widen TestWalls' windows, but that changes bounce timing everywhere. The more reliable fix is to make the cell step the last check: if the next cell is solid, bounce instead of stepping. I'll move the reset, reversal and sound into a shared helper so the step-time bounce is identical to the wall bounce.

For tests, the existing speed-1 case should assert that no sound plays at the wall test. A new test should cover both sides. Place rock next to the ball, set BallSubX to 30 times the side and VelX to 8 times the side. After one step the ball should stay on tile 50 with sub-position 0 and velocity -7 times the side, which is one step of friction followed by the reversal. Sound slot 22 should also fire.